The editor reads a file only as UTF-8 or Windows-1252. It should also read DOS code page 437 and UTF-16, and the Load dialog should offer a way to choose the encoding. A UTF-8 file with a few invalid bytes should show those bytes and save them back exactly as they were, instead of losing them.

This header maps between Unicode and code pages. Today it offers Cp1252ToUnicode and Cp1252ByteTable, and UnicodeToCp1252 reads that table. The editor's insert check is tied to Windows-1252. To keep a DOS-page document in its code page when the user pastes text, I need a matching Cp437ByteTable with the same shape. Then the check in the memo widget can take whichever table the document uses. I want control bytes to stay control characters in that table, not the CP437 glyphs, so tabs and line ends still work.

For bytes in a UTF-8 file that start no valid sequence, I keep each one as a lone low surrogate, 0xDC00 plus the byte. Only U+DC80 to U+DCFF can occur, because ASCII bytes are always valid. The painter already draws lone surrogates as the replacement character. For these units it should instead draw the byte's Windows-1252 character through StrayByteShown. The decoder and the writer still need a look so that a round trip returns the original bytes. Tests should check that an invalid byte such as 0x80 loads, shows as its Windows-1252 character, and saves back unchanged. They should also check that U+DC7F and U+DD00 are not treated as stray bytes.